The block reader only hands out one decoded value per call, which is slow for callers that scan whole files. Callers need to consume a whole block of values at a time, and truncated or misaligned files must still fail with the same read error.

Today `TBlockReader::Refill` fetches into `Buffer_`, throws `EFileError` with the stream's path and last error when the read fails, and returns one value through `DecodeValue`. Every value goes through that per-element decode. The file-local `FileOrderInMemory` constant says when the values' bytes in memory already match the file's 4-byte little-endian layout, so a block can be used as read. A bulk path depends on that fact, so the constant probably needs to move to the header, where the inline window accessors can use it.

I am adding a refill that calls `Fetch(Block_)` to fill the whole window and returns nothing. It throws the same `EFileError` when `got <= 0` or when `got % 4 != 0`, because a partial trailing value must not be exposed. Since a zero-byte fetch also throws, callers probably have to check for end of data before asking for another window. That needs a look. Tests should cover a file spanning several blocks, a file whose length is not a multiple of 4, and matching results from the per-value and window paths.